Loading a script changes the process's working directory to the script's folder, so that names in the script resolve there. That side effect leaks into everything else the process does. The process should stay in the folder it started in. 3DS models, like every other asset a script names, should still resolve against the script's folder and then DATADIR.

Today the TFile3DS constructor takes only a file name. ReadModelFile passes that name to a free ReadWholeFile, and on failure it appends NotFoundNote. Both resolve relative to the current directory, so the model loader depends on TVDemo::LoadScript having called ChangeDirectory. Once the script stops changing directory, model names have to resolve through something passed in. The demo keeps a TReadContext for this, and the 3DS file should read through the context's ReadWholeFile and NotFoundNote.

I give the constructor a const TReadContext& defaulting to TReadContext(), which keeps current callers compiling. The bytes-based constructor does not change, since it never opens anything. I add the ReadContext include to the header. Callers need to pass the context down: T3DSLoader::OpenModelFile, the free OpenModelFile, and TKGLBrush's LoadModel and ReadMeshes. A test should load a model by relative name from a script in another folder and check that the working directory is unchanged. It should also check that the missing-file error still carries the not-found note.